The installer decodes all of its pictures when it starts: the welcome background, the logo, and the box and tick images for every option row and settings box. It does this even when nobody will ever see the window. An instant install, or an update that runs unseen, pays for that decoding before it can begin. The same box and tick files are also decoded again for each control that shows them. Pictures should be decoded only when the window will actually be shown, and each file should be decoded once for all the controls that display it.

Today starts_the_installer calls loadOptionImages first thing. That goes through loadOptionPictures, which has every OptionRow load check.png and ok.png from disk, and then loads the same two files again into each settingsetBlank and settingsetokay entry. The welcome page gets its background through dressWelcomePage with a freshly loaded 1.jpg, and fillWelcomePage loads logo.png into icone. None of this depends on whether the window is ever shown. An instant install, or an update with updateMode "i", may run to completion without a visible window, so that work is wasted. Decoding the same file per control adds to the cost.

I'll gather the picture work into one showPictures, guarded by a picturesShown_ flag so it runs once. A window that waits on its welcome page (not instantInstall and updateMode not "i") calls it right away during startup. For the unseen cases, I call it from a Form_Resize handler when Visible() is true, so it happens when the window first appears. dressWelcomePage then gets an empty picture, which per its header leaves the window as it is, and a separate showBackground applies 1.jpg later. The logo load moves out of fillWelcomePage into showPictures.

To decode once, loadOptionPictures returns the decoded box and tick, taken from the first row's controls through DecodeImage_FromFile so they keep that control's format. Each row and each settings box then copies them in through LoadImage_FromImage. A file that fails to decode gives null, and that control stays as it is. One risk: if some path makes the window visible without a resize, the pictures would never show. That needs a check against how the form raises resize on Show.

A test should run with instantInstall on and off. With it on, none of check1, okay, settingsetBlank[6] and settingsetokay[0] has a picture before Show, and all four do after. With it off, all four are there from the start. check1 and settingsetBlank[6] should end up the same width, which shows the shared copy matches a direct load.